The app has no working web server or tunnel yet. The frontend needs to start, stop and query it, and to publish content to it. Served pages should reach app windows and NDI receiver previews. Shutdown should stop the tunnel and the server before the senders.

Right now setup_app registers the hub and starts NDI early, but it never gives the web component anything to work with. The shutdown comment already names the tunnel and the server slot and says they are stopped "once their back ends exist". The command table also has no web entries. To serve requests, the web side needs four things: the runtime, the assets, a way to emit events to a labelled window, and a way to produce NDI preview responses. I'll inject those as a WebEnv through app.web.set_env at the top of setup_app, so the web code never reaches into AppState or host directly.

The lambdas capture the raw host pointer and &app.receivers, not app itself. That keeps the coupling narrow, but it assumes AppState outlives the server. The shutdown ordering covers this: stop_tunnel and stop_web_server run before the sender table is torn down, one lock at a time. The env is set before any command can run web_start. web_start is registered as Runs::Task, and the other web commands run on the event loop.

A test should check three things. emit_to is forwarded with the right label and payload. An NDI preview request for an unknown receiver name is handled cleanly. Shutdown with the server never started is harmless.